When an instrument sends a length-prefixed block with more payload bytes than its prefix announces, the serial link never sees the block as complete. It waits out the whole time-out and then reports a reply that did not come, not a block of the wrong size. Stray bytes that arrive after a block has been taken are dropped without a word before the next line, so an overlong block can pass as valid. A block whose prefix announces a count that cannot arrive within the wait's bound also holds the wait to the end. Overlong blocks should be refused at once by their reply name, with the link kept. The VISA serial path should behave the same way.

Today `ComReceiveBinary` stores every byte of each receive event and adds the whole event size to `RxReceived`. The block is only whole when `RxCount + 4` equals `RxReceived` exactly. If the last read carries even one byte past the count, that equality never holds again. `RxWaiting` stays set and `waitForReply` runs until its bound, and the old test `overlongBlockNeverCompletes` pins exactly that. Bytes that come after a block was taken fare no better. `takeReceived` feeds them to the assembly path, and `dropReceived` throws away whatever the port holds before the next write. The evidence that the block was longer than asked is lost, and the exchange goes on.

I want the block to end at its count. In `ComReceiveBinary`, once the four header bytes are in, I compute how much of the block is still owed: `RxCount + 4 - RxReceived - i`, where `i` is the number of header bytes taken from this same event. I store only up to that point and add only those bytes to `RxReceived`. The rest goes into a new `RxOverrun` count. The header can arrive split across events, so the offset `i` matters. The remainder is clamped at zero. `ComWaitBlock` then refuses a block with `RxOverrun > 0` through the same `noteBlockInvalid(ReplyName(gOwedQuery))` path used for a wrong count. The link stays up and the reader names the block. `RxOverrun` is cleared when a new binary reply starts and in `ComWriteLine`.

Excess that arrives in a later read needs its own handling. With nothing awaited and nothing owed, `takeReceived` should just count the bytes into `gFound` and drop them. They belong to no reply, so keeping them would only risk feeding the next one. `dropReceived` becomes `readLineDry`. It takes `gFound`, adds what `inputDry` returns from the port, and still passes given-up bytes to their reply. It then asks `JudgeLineLeftovers` in the replysizes header whether those bytes follow a block the running exchange read. To make that possible, `gTaken` records the shape and query of the last reply taken (`took` when the wait ends with `Came`, `forget` otherwise). If the leftovers follow a block, `ComWriteLine` does not send its line, because the exchange has already failed. `gTaken` and `gFound` must also reset in `setCommControl` and in `OpenComPort`, since a port opened anew holds nothing older. `ComLineDry` exposes the same check for callers that end an exchange without writing, and it returns true when the gate is closed. The VISA side mirrors this with its own `gTaken` and `unreadBytes` taken from `VI_ATTR_ASRL_AVAIL_NUM`.

A third case is a prefix announcing a count that is absurd for the bound. Waiting to the bound wastes time that the baud rate already rules out. `blockBeyondBound` looks once, when the prefix is in, at whether `waitClockMs()` plus `lineTimeMs` of the remaining bytes at `BaudRateText` goes past the bound. If it does, the wait ends as though the bound had passed. The `judged` flag keeps this to a single evaluation per wait. The remainder is clamped so that a huge count cannot overflow the conversion to qint64.

I could simply let the overlong block time out and call it invalid afterwards. That is slow and it names the wrong failure. Handing the excess to the next reply would corrupt that reply. Ending the block at its count and counting the surplus keeps the payload intact and the verdict prompt.

Tests should cover several event patterns through `ComReceiveBinary`: the excess in one event, in the last of two events, after a split header, and in a read after the end, plus an exact block with zero overrun. Each should show `RxWaiting` cleared, `RxReceived` equal to 8, and the payload and `RxText` equal to "abcd". An end-to-end run with the simulator sending 3 bytes too many, in one read or split, should fail `ComWaitBlock` within a second. It should mark the block invalid as "Setup Data", keep `LinkConnected`, show no message, and then answer the next query normally.